Sorting a long list of names doubles the memory it uses. The results hold a full copy of every name, even though most are the input's names, unchanged, in a new order. Only a cleared list that can be taken back avoids the copy. Sorted results should share the input's texts while they are shown. Reading any item, appending and undoing must still work.

Today a `ListOrigin` records, for each item, its row in the source, or `kOwnText` (all bits set) when the text differs. The differing texts are not kept in the origin. `ownTexts` walks the list's items to collect them in order, and `itemsWith` rebuilds the items by consuming them one after another. The origin is only noted beside the list's own full copy, and `append` drops it. To find item n I would have to count every own text before it, so the list cannot use the origin as its live storage.

I will store the own-text index inside the place itself. The high bit `0x80000000` marks an own text, and the remaining bits give its index among the list's own texts. That makes `at(item, own)` a constant-time lookup. The catch is that source rows must stay below that bit. `add` now appends a differing text straight to the list's own `TextRows` and notes its index, which lets the separate builder go. The model then keeps an optional origin, with `m_items` holding only the own texts. Its accessors (`size`, `itemView`, `items`, `keepRow`) read through the origin. A plain append adds an own text, `appendMany` converts back to full texts first, and `rows()` becomes `sharedTexts()`. Tests should check items by position in a sorted list that mixes same and differing texts, appending after a sort, and that `items()` and `itemsWith` match.